The form widget, like several other widgets (range rulers, histograms, time pickers, drop zones), emits its labels and section titles through text and scaling helpers that belong to the picker family. This couples unrelated widgets to picker internals. Text in these widgets is laid out the same way plain text leaves are elsewhere in the library. The form should build its section headers and row labels, and apply text scaling, through the library's general text-leaf and scaling helpers. Fonts, sizes, colours and line heights should stay exactly as they are now.

Right now the form module gets its body text size from `qel_picker_scaled`, called inside `body_size`. Section headers and row labels are created with `qel_picker_text`, which takes text, length, font, size, colour and a line height. The form has no picker behaviour, so depending on these helpers only makes sense because they were the nearest ones to hand. The same pattern shows up in the ruler, histogram, time picker and drop zone, and I'm moving all of them together.

The shared replacements are `qel_scaled` and `qel_text_leaf`. The only difference in the call signature is one boolean before the line height, and I pass `false` for it in every call to match the behaviour the picker helper presumably fixed internally. I still need to check in the header that this flag means what I think it means (probably wrapping or selectability) and that `false` gives the old output.

The other arguments carry over unchanged. Section headers keep `QEL_FONT_MEDIUM`, the text colour and a line height of 1.3. Row labels keep `QEL_FONT_BODY`, the secondary colour and 1.3. The section header still stretches its returned text node to grow width, so `qel_text_leaf` has to return the node index just as `qel_picker_text` did.

Some files need to include the basic widget nodes header; the ruler file does. I should confirm the form file already sees those declarations. A useful test renders a collapsible section and a form row before and after the switch and checks that the text node sizes and colours are identical. The test should also confirm that a header title's visible length, as computed by `qel_label_visible_len`, is still honoured.